The playback thread is supposed to stay off the heap while a track plays, except at the point where one track hands over to the next. Today it still allocates during ordinary block reads. Each read that tears a frame apart keeps the leftover bytes in a growable buffer, and that buffer can allocate during steady-state playback. This matters because allocation on the playback thread risks stalls and glitches. The goal is that reading frames in the block loop does no allocation at all, and behaves the same as it does now in every other respect.

Right now `ReadFrames` stores the tail of a torn frame in `torn_`, which is a `std::vector<std::uint8_t>`. On every read that gets past the frame check, it copies out and clears `torn_`, then calls `torn_.assign(destination + whole, destination + held)`. Because of that assign, the vector can reach for the heap on the playback thread in the middle of a track. The leftover is always shorter than one frame, since `held - held % frame` cuts it to less than `frame` bytes. That means a fixed buffer of the largest frame size is enough. I'll use a `std::array` sized `blockmath::kMaxFrameBytes` together with an `int tornBytes_` count. I prefer this to calling `reserve` on the vector: reserve still allocates once and depends on the track's format, and the fixed array never touches the heap at all.

The array only holds bytes when the frame fits, so `ReadFrames` has to check `frame > blockmath::kMaxFrameBytes` before it reads or writes `torn_`. An oversized frame then goes to the plain `GetData` path, the same way a bad or too-short frame already does. Taking `held` with `std::exchange(tornBytes_, 0)` empties the carry before it is used. `SetTime` resets `tornBytes_` instead of calling clear. The move assignment copies the array and exchanges the count, so the source ends up holding nothing. The header needs `<array>` and `BlockMath.h`, and the source needs `<utility>`.

A test should count the allocations the playback thread makes between successive output writes. It should pass only if no block allocates except the hand-over block that opens the next decoder. Torn frames should still come through intact across reads, and a seek should still throw the held bytes away.